Window drawing takes the whole app plus a long positional argument list, and calls read like opaque numbers. An example is DrawWindow(app, 9, 8, 17, 72, fore, back, 0, 1, 0, 0, " Examiner "). The coordinates are doubles, and layout, frame style, shadow and effect are bare ints. It is easy to swap arguments and hard to tell what a window looks like from its call site. Every window should be drawn with self-describing, typed options, onto the screen only, and should look exactly as it does today.

In the examiner's request and review screens, ui::DrawWindow takes the whole core::App. It then takes top, left, bottom and right, the foreground and background colours, and four bare ints: 0 for layout, 1 for frame style, 0 for shadow and 0 for effect, followed by the title. Judging by the tests, style 1 draws the double frame and shadow 0 is the black shadow. Nothing at the call site says so, though. DrawWindow probably only needs the screen, so passing the app couples the UI layer to things it never touches.

I'll give DrawWindow the screen and a struct of named fields. Enums will replace the bare ints: Layout, FrameStyle, Shadow and Effect. The coordinates become ints, and layout and effect get defaults, so a call names only what it changes. Designated initializers keep the calls readable without a builder or overloads. Both examiner windows keep their coordinates and colours, with frameStyle kDouble, shadow kBlack and the " Examiner " title. Every other caller changes the same way: the file dialogs, the print, auto-speed and select windows, and the tests. Tests that feed out-of-range values have to static_cast the ints to the enums. That matters because the normalisation of unknown style, shadow and effect values must keep working on enum values outside the named ones. The tests should pin down that the warning box comes out cell for cell as before, and that out-of-range arguments are still normalised.